Tests that point the SDK at a QUIC server can only write the QUIC settings to the store file. That wipes out other settings a test needs, such as the report server URL. Because of this, a destroyed QUIC wrapper's report cannot be tested. Setting up QUIC should keep room for those other settings.

Today UseQuicSettings builds the whole store text itself. It writes the key header, then QuicAlpn when alpn is not empty, then QuicServerName and CAFile. It writes that text over store_file and sets PAVOK_REGISTRY_FILE. A test that has already written report settings to the same file loses them when it calls this. So the ReportSender fixture cannot see a QUIC wrapper's connection report. I could have the helper read and merge the existing file, but that means parsing the store format. It is simpler to let the caller pass extra lines, already in the store's own form, and append them after CAFile.

The header needs the new parameter, defaulted to an empty string, so existing callers keep working unchanged. The appended text is taken as given, so each line must end with its own newline. The new test should pin down that ReportServerUrl survives next to the QUIC keys. It should also check that a QUIC wrapper connecting and closing sends exactly one 40403 packet, with event_comm QUIC, quic_version 1 and host set to the server name.